The screenshot tool's --dialogs mode currently saves only the About box, the file chooser and the results. The documentation needs two more pictures: the File menu open over the game window, and the quit question, which should be answered No so the game keeps running. The tool should also show the desktop look the game itself uses, so the pictures match what a player sees. If the File menu fails to open, the tool should say so and exit with an error rather than save a misleading image.

Today SaveDialogs drives the real dialogs through a ModalScript. The script waits for each modal box, saves it with Save, and answers it with PressEnter. It starts with the About box and goes on to the chooser and the results. Nothing in that sequence covers the menus or the question asked when the window closes. The tool's main also only sets the window icon and installs the font substitutes. The game's own start-up is gaining a call to tovarin::ui::SetUpDesktopLook, so the tool has to make the same call, or its screenshots will drift from the running game. The menu bar now takes the desktop palette, and that is exactly what a menu picture would show.

A menu is not a modal dialog, so it can't go through script.Expect. I'll open it the way the keyboard does, by making the first menu-bar action active with setActiveAction. After processing events, QApplication::activePopupWidget should be the File menu. If it is null, I report that the File menu did not open and return 1. Grabbing only the popup would lose the context, because the point is the menu shown over the window. So I take the union of the form's frameGeometry and the menu's geometry and grab that rectangle from the form's screen with grabWindow(0, …). I run a second processEvents before the grab so the popup has painted. Afterwards I close the menu and process events again, so no popup is left holding the keyboard when the next step begins. This matters because the main window now lets the menus have every key while they are open.

The quit question does fit the script. I expect "quit question", save the box, press Enter, and then call form.close(). Pressing Enter should land on the default button, which for this question has to be No, so the form stays open for the About box and what follows. That needs checking against how MakeMessageBox sets the default button. If the default turned out to be Yes, the rest of the run would be lost.

The header comment needs to list screenshot-menu.png and screenshot-quit.png, and the new includes are QMenu, QMenuBar, QScreen and the desktop-look header. Running the tool is the test: it should write all five files and exit 0. The menu picture should show both the window and the dropped-down File menu, and the results picture should still appear, which proves the No answer kept the game alive.